The kill test's child process moves a folder through a full batch-copy window. It needs a status-line hook just to print "copying" per file. Moved sources are deleted in hard-coded groups of 100 or 500 ms. Callers need to choose group size and age, so the crash window can be tested and tuned.

Today FolderCopyWindow, the headless window used for copy runs over real folders, carries a std::function statusWatcher. Its setStatusLine stores the text and then calls the watcher. The only user is the batch-move child, which sets move, a "moved_" prefix and a watcher printing "copying", then calls runBatchCopy. That couples the kill test to the whole batch machinery. It also means the test cannot choose how many sources MovedSources holds before deleting, since GroupSize and GroupAgeMs are file-level constants.

I'll make the group size and age constructor arguments of MovedSources, defaulting to 1000 and 2000 ms, stored in groupSize_ and groupAgeMs_. The child can then drive copyOneFile directly with a small group (25, 100). It prints "copying" before each file, returns 1 on a positive result, and ends with group.finish(). Without the watcher, setStatusLine becomes an inline assignment, and <functional> goes.

The kill test should still see at most one group's files present in both places after a kill, and none missing from both. A read-only source still flushes at its own file.